Today, loading a model text stops at the first problem and reports only that one. Anyone fixing a model file has to load, fix and reload again and again to find every mistake. I want a way to check a model text or file that reads it exactly as the loader would but collects every problem. Each problem should be readable one by one, and the first should match the loader's own error. Checking must not touch the current model. Separately, objects from a replaced model should keep failing clearly and set their last error.

Right now the loader's reader gives up at the first problem and leaves its message in varnex2_standin_last_error. That fits loading, because a half-read model must never replace the current one. It is poor for someone editing a model, who sees one mistake per attempt. I want a check path that runs the same reader but notes each problem and goes on. The user then gets a count back and can fetch each message by index. Reusing the reader, not writing a second validator, keeps the check's first message the same as what a load would report. The test can compare the two directly.

The order of the problems needs care. Problems found while reading members come in reading order. A bad integer value on attribute 0 comes first, and a duplicate name on attribute 2 comes next. A link's target can only be resolved once all definitions are known, so "no entity named 'B'" on attribute 1 comes last, even though that attribute is earlier. The test should pin that order and the exact path-style prefixes, such as "entities[0].attributes[1] ('l')".

The edge cases belong in the test too. Asking for a problem index past the end returns -1, and it must do so even with null output pointers. Checking a null file path returns -1 and does not crash. A failed check must not change the loaded collection, so the entity count stays at 11 afterwards. Loading the same text still returns -1, and its last error equals the first checked problem.

The second concern is objects that outlive their model. The existing parameterized case already shows a double attribute naming its path, 'CoolingLoop/Pump1/Speed', after its model is replaced. I want to pin the rule that only objects of the model replaced last name their path. Objects from older models name just their kind, as in "double attribute belongs to a model that has been replaced", probably because keeping paths for every old model would hold memory forever. From the replacement on, such an object's getLastExceptionMessage and getLastExceptionType should report that failure, not a stale earlier error. The test first triggers an ordinary logic_error on the attribute to show this.

I also want the test to assert that a fresh lookup after reset never returns the old entity's address. A reused address would let a dangling pointer quietly act on the new model. The remaining work is probably in the implementation and the C header: the check entry points, the problem accessor, and the per-object last-error update when a model is replaced. Those still need a look to confirm how much already exists.